The vectorised 2^y used by the lane math evaluates an 11-term polynomial over the whole reduced range [-1/2, 1/2]. That costs a long dependent chain of multiply-adds on every call, and its relative error bound of about 2.8e-16 is looser than we would like. The exact pow code already keeps a table of the 128 steps 2^(j/128). We want the lane exp2 to be faster and more accurate by using that table, with the same input domain (|y| < 1020 with a normal result) and no new table of its own.

Today exp2Of adds roundingShift plus the bias 1023 to y. That rounds y to an integer and leaves the biased exponent in the low mantissa bits. It recovers f = y - round(y) in [-1/2, 1/2] and multiplies an 11-coefficient minimax polynomial in f by the power of two made by shifting those bits left 52. The polynomial has to cover a full unit interval, which is why it needs eleven terms, and its bound is 2.8e-16 before evaluation rounding. Both the latency and the error come from the width of that range.

The standard remedy is a table-driven reduction. I round y to the nearest 128th instead of the nearest integer, so f falls in [-1/256, 1/256], and take 2^(n/128) from a table. On that tiny interval a five-term polynomial fits to 7.7e-17, which I get from tools/lane_math_fit.py. I would rather reuse exact::powtables::stepRows than add a second table, so both users share the same cache lines. Its rows are pairs of doubles 16 bytes apart, which is why I index with j << 4 and read only the first double of each row. I still need to confirm the first element of each row really is 2^(j/128) and that the table has 128 rows. I load per lane with memcpy, unrolled four ways, rather than using a gather, because per-lane loads have beaten gathers where this was measured.

For the rounding I add roundingShift / 128 instead of roundingShift. The shifted value's low bits then hold n = round(128 y) as an integer in two's complement within the mantissa field. The low seven bits, n & 127, select the step. The arithmetic right shift n >> 7 gives the floor of n / 128, the octave. For negative n the low bits must still land in 0..127 and the shift must floor, but BitLanes need not shift that way; even if it were unsigned, the high mantissa bits of the shifted constant would shift out of the 64-bit word when the octave is moved up 52 rather than leak into the octave. Conveniently, the shifted value's exponent and top mantissa bits shift out of the 64-bit word when the octave is moved up 52, so only n's own bits survive. I add the octave straight onto the step's exponent bits with no bias term, since the table entry already carries its own biased exponent in [1, 2). That replaces the old 1023 added to the shift.

For edge cases, the caller's contract of |y| < 1020 with a normal result still keeps the octave addition away from overflow into infinity or underflow into subnormals, because the step lies in [1, 2) and at most adds under one to the exponent. When f is exactly ±1/256, round-to-even picks either neighbouring n, and the polynomial covers both ends. The binaryLogTerms and turnSineTerms coefficients stay the same. I will only tighten the sine comment to say its leading term is 2 pi less an ulp, and note in the header comment that some coefficients come from the fit script.

Other work remains. The file needs the exact pow table header, and memcpy has to be available, so I should check <cstring> is included. The fit script should print the new exp2 coefficients so the bound is reproducible. Anything that depends on exp2Terms having eleven entries needs a look.

Tests should compare exp2Of against a high-precision reference across the whole domain. They should cover negative y, integers and half-integers, points near multiples of 1/128 and 1/256, and both ends near ±1020. The max relative error should stay within a few ulps, and exact integer powers of two should come out exactly. Any pow or exp built on this should keep its existing accuracy tests passing.